The regression test for a refused access in the XML parser's file-in-use handling reads heavier than it needs to. It spells out the full seven-parameter signature of CreateFileW in its fake, and it spreads one idea over two checks. It should be shorter and still pin the same regression.

Today RefusedAccessIsNoFileInUseAndFailsAtOnce overrides pw::PlatformApi::CreateFileW with a lambda that lists every parameter type (LPCWSTR, DWORD, DWORD, LPSECURITY_ATTRIBUTES, DWORD, DWORD, HANDLE), even though it ignores all of them and only sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. I want that fake to take `auto...`, so the argument list is no longer the focus. This assumes OverrideApi accepts a generic lambda, either through a captureless lambda's templated conversion to a function pointer or through a wrapper. That still needs a look before I rely on it.

The two separate expectations, that pauses is empty and that manager.events is empty, both mean that the refusal ended the run at once. I fold them into one check whose message says the parser was neither tried again nor parsed. The cost is that a failure no longer says which of the two broke, and I accept that for a test this narrow. The kFailed result and the single logged ::CreateFile failure with ERROR_ACCESS_DENIED and "Access to the file was refused" remain the exact pins of the behaviour.